Drawing large photos small in image views costs too much. Shrinking a big photo for a thumbnail first builds a full-size copy of its pixels. Every slight change in the view's size, such as under a slider or a pinch, resamples the whole photo again and caches one more surface. Surfaces of images that nothing holds any more stay in the cache until the byte budget pushes them out. Drawing a photo small should avoid the full-size copy. A photo whose view changes size a little should reuse the surface it already has. Small images such as icons should still be drawn exactly at each size. Rotated and mirrored pictures must still come out the right way round.

Today `levelSurface` builds each halving level out of the one above it, going all the way up to level 0. Level 0 is `sourceSurface`, which copies the whole image into a premultiplied ARGB32 surface through `convertImage`/`convertRow`. So even a 40-pixel thumbnail of a large photo first costs a full-size surface, and that surface also goes into the cache. `makeScaled` then scales the chosen level with `CAIRO_FILTER_GOOD` under a matrix that turns it upright in the same pass. The scaled result is cached by its exact target width and height. `drawImage` therefore makes a new scaled surface for every distinct pixel size the view passes through.

I want the levels averaged straight from the image's bytes, with no full-size copy on the way down. The pixel conversion and the reduction code belong in their own unit next to this file. That unit provides `cairoSurfaceFromImage` in place of `convertImage`, `cairoLevelSurface` for a given halving level, and `cairoTentReduced` for the final shrink with a tent filter. Then `halve` and the recursive walk go away. `levelSurface` keeps its cache lookup under kind `-1 - level` and simply inserts whatever `cairoLevelSurface` returns. `sourceSurface` stays for level 0 and for other callers.

Turning the picture and filtering it in one cairo pass mixes two jobs. I would rather reduce first, to the size as stored. That means swapping the width and height when `UIImageOrientationSwapsSides`. After that I turn the small surface with `orientationMatrix(orientation, width, height)` and `CAIRO_FILTER_NEAREST`, which is exact for quarter turns and mirrors. For `Up` the reduced surface is already the answer and can be returned as is. Because the reduction can fail, `makeScaled` may now return null, and `drawImage` must return before it caches or paints.

To reuse surfaces, I snap large photos to a ladder of sizes a twelfth of an octave apart. `onLadder` takes the smallest rung at or above the target and clamps it between the target and the shown size, so a rung is never more than about 6% bigger than needed. The ceilings carry a small epsilon so that exact rungs don't slip up a step. Only pictures whose shown area exceeds `2 << 20` pixels use the ladder. Icons are cheap to resample and should stay exact. When the cached size differs from the target, or the CTM has any rotation or skew, the paint uses `CAIRO_FILTER_BILINEAR`. `CAIRO_FILTER_FAST` is only correct when the paint is truly one-to-one. `levelFor` should be given the ladder size, not the target, so the level matches the surface being built.

For the cache itself, `insert` should first sweep out entries whose weak `image` has expired. Photos of a closed screen would otherwise hold budget until LRU eviction reaches them. To make that sweep easy, `drop` becomes a wrapper over a `dropAndNext` that returns the iterator from `erase`. The scan is linear on every insert that keeps its surface, which is fine because the budget bounds how many entries the list holds.

Tests should pin down two things. First, a tenfold shrink in every orientation still puts red and blue on the correct sides, which exercises the reduce-then-turn path. Second, a 2400×1200 photo rendered at 100×50 and then at 98×49 on a 2× canvas keeps a single scaled surface in `scaledSurfaceCount` and still shows the halves' boundary correctly, while a resize to 60×30 adds a second one. A 200×100 icon resized from 40×20 to 39×19.5 should get a fresh surface for each size, bringing the count to four.